The options panel's key-wait loop and the menu loop each carry their own copy of the same per-pass work: showing the mouse cursor when it is wanted, and carrying on a fade-in that is under way. The copies can drift apart. I want one shared implementation, so both waiting screens behave the same and later fixes land in one place.

Right now `Panel::WaitForKey` and the `MenuLoop` wait both do the same thing on every pass. If `MouseSupport` or `CursorWanted` is set, they call `ShowMouseCursor` and clear `CursorWanted`. Then, if the loop's `lastApplied_` is below 64, they copy `FadeLevel` into it and call `ApplyFadeLevel`. That fade step counts as the pass's wait, so `platform::Idle` is skipped. Apart from the work each loop does before that (the panel, for one, redraws the now-playing line when `CurrentTrack` changes), the only differences are the order of the two flags in the condition, which does not matter here, and the exit condition: the menu also breaks on `AutoOpenFirst`.

I'll put the shared steps in one function in the menus module, declared in its header. It takes the caller's last-applied level by reference and returns whether it already waited. I keep the break test and the idle call in each caller, because their exit conditions differ and they should not be merged. The panel file then needs to include "shell/menus.h". A test should check two things: with the level at 64 or above, the function only handles the cursor and returns false; with a lower level, it applies `FadeLevel`, updates the reference and returns true.